Building output tracks gets slow once an edit list is long. With hundreds of edit points that keep returning to the same few takes, each step reopens the take by path, re-searches it for its audio, rewrites the temp crossfade header and reopens the output. That file overhead comes to cost more than the audio being moved. The build should handle long edit lists at a cost set by the audio, not by the number of opens. Its output, including the temp crossfade file left behind after each track, should stay as it is today.

Today `Build_Track` works entirely with file names. `MAKE_HEADER` creates the output and, at every built segment, the temp crossfade file. `PAD_FILE`, `INSERT_FILE` and `CROSSFADE` each take paths, open what they need and close it before returning. `INSERT_FILE` also has to find the take's data area again on every call. The previous take's name is worked out at every edit point after the first whether or not a crossfade follows. After a crossfade, or after a failed one, `remove(temp)` deletes the temp file.

The cost therefore grows with the number of edit points times the files each step touches, and most of it is repeated work. The wav layer is moving to open streams and `Wav_File` values that carry the probe's data offset, data end and file size. `Build_Track` has to pass open files instead of names. It should take each take's place from `job->place_of` so that no take is searched twice.

A cache of open takes fits because edit lists return to the same takes. A small fixed set of `OPEN_TAKES` (8) entries, keyed by name, is enough. When it is full, the oldest entry is closed. That is plain round-robin rather than least-recently-used, which keeps the structure trivial. Opening everything a job names at once would be simpler, but it could run into descriptor limits on large jobs, so I prefer the bound. There is one subtle case. During a crossfade, fetching the previous take can evict the current one, so I fetch the current take again afterwards rather than keep a stale stream. The cache is emptied at the end of each track. The copy buffer, the block of zeros and the cache are allocated once in `Build_Tracks` and shared by all tracks. The fade state in `Fade_Work` is started once per track, only when `xf_type` is nonzero.

The temp file needs care to keep today's visible result. I create it at the track's first built segment, write its header for `fade` frames once, and keep it open. A flag records whether the last built segment crossfaded. If it did, whether the crossfade succeeded or failed, I unlink the file at the end of the track, as the old per-step remove did. If it did not, I truncate the file back to its header and leave it, matching the header-only file the old code left after a hard cut. A failed unlink or truncate now ends the process with a ">> " line instead of being ignored. The output is created with `Stream_Create`. Its header comes from `WRITE_HEADER`, and its data offset is what that call returns. The file is closed with `Stream_Close_Written` so that write errors surface.

The rest of the step logic stays as it is. Segments with `count` below 1 are still skipped. The lead-in and tail pads and the final silence pad up to `length[t]` are unchanged. So is the check that a take still holds the planned frames, which still fails naming the take. Writes land at absolute frame positions, so later steps overwrite earlier ones where they overlap, as before.

A test should build a track whose edits cycle through more than eight takes with crossfades between them, including a crossfade whose previous take forces the current one out of the cache. The output should match what the path-based build produced. The test should also check, for both a last segment that crossfades and one that does not, that the temp file is removed or is left holding exactly its header. A take shortened after planning must still stop the build with its message.